The project reads small whole numbers from text in several places: tool command-line options such as game counts, seeds, node counts and depths, stored settings, and the saved puzzle-progress file. Each place has its own copy of the "one to nine digits, within a range" rule. Some copies use `std::stoi` and others build the value digit by digit. The copies should share a single rule so they accept and reject the same text, and a fix or tightening made later applies everywhere at once.

In this tools file, `number_value` accepts text only if it is not empty, has at most nine characters, and each character is '0' through '9'. It then converts with `std::stoi` and checks the result against low and high. The puzzle-progress reader has a `whole_number` that is identical. The two setting readers repeat the digit and length checks inline. One converts with `std::stoi` and clamps up to a lowest value. The other accumulates digits by hand and clamps down to a limit. Nine digits always fit in an int, so the behaviour is the same everywhere today. The risk is that the copies drift apart.

I will put one helper in the platform text module next to `is_digit`, taking a `std::string_view`, and call it from every place. I will accumulate the digits by hand rather than call `std::stoi`, so there is no exception path and no allocation. The setting readers have no range of their own, so they pass 0 to 999999999 and keep their own clamping afterwards. In this file the option loops keep the same bounds for games, seed, nodes, scan depth, depth and first. The local helper goes away and the platform text header gets included.

One edge case to keep: when the text parses but is out of range, `out` is still written before the function returns false. The old helper did that too. The callers here reject the arguments anyway, so it does no harm. Tests should cover empty text, ten digits, a leading '+' or '-', embedded spaces, leading zeros, the exact low and high bounds, and one past each bound.